The Level class's Python methods keep their parameter names in two places. Each accessor and the constructor parse their own arguments in the body, while the method table only holds the docs. Methods that take one argument name no parameter at all. Keeping the names, docs and parsing in step is error-prone, and the table cannot say what a method accepts.

Each method's parameter names should be declared once, next to its docs, and keep the same Python-visible names. A bad direction index should also report the argument game code actually passes, `cardinalDirection`, and not an internal "cell byte".

Today every keyword accessor on Level (getBlock, setBlock, getTextureIndex, setTextureIndex, getTexture) takes the raw fastcall triple of args, nargs and kwnames. Each one passes a function name and a literal list of parameter names into intArguments, which calls py::parseArgs and then converts each result with py::toInt32. Level_init does the same with the tuple and dict form, saying that only the first of "filename" and "assetsPath" is required. In the method table, the withKeywords and oneArg entries carry only a function name, a handler and a doc. So the names exist in the body, again in the @param doc strings, and not at all for the oneArg methods such as addEntity or _convertPath.

That split is the real problem. Renaming a parameter means touching the body and the doc separately. Nothing at the table level knows a method's signature, so a signature can't be checked or shown from one place. I want the names declared in the table entry, with the handler receiving arguments that are already parsed. For the constructor, that means an init declaration that lists "filename" and "assetsPath=None". Level_init then receives a fixed-size argument holder. It keeps its own fallback to Py_None when the second slot comes back empty, since the "=None" marker probably only makes the argument optional and does not fill it in.

I could leave parsing in each body and add the names to the table as well, but that only makes the duplication worse. Moving parsing out entirely is cleaner. intArguments shrinks to the conversion loop over the holder, still run in argument order. That order matters. cellOffset is checked only after every conversion, because a conversion can run Python code that reloads the level. Converting everything first and then bounds-checking through cellByte or cellByteToWrite keeps that guarantee. The argument order in a[] stays what it was: setBlock is blockType, x, y and setTextureIndex is textureIndex, cardinalDirection, x, y. The index use inside each function therefore stays the same.

For the one-argument methods I still give a name, such as "entity", "filename", "path", "obj" or "ecs", matching each @param doc. getEntities takes "*requiredComponentTypes" so the varargs form is described too. syncEntitiesFromEcs needs rewrapping to fit the line length. The same change has to reach the other classes using this framework, probably Entity, Ecs, the scroll panel and the test probe. Entity's init, for example, takes "id=-1" and "*components", and its handler probably still needs the raw positional tuple for the components.

While I'm here, the IndexError from cellOffset for a byte out of range says "cell byte %d is not one of 0 to 6". Game code never passes a byte number directly. The only place it reaches cellOffset is the texture accessors' cardinalDirection, because getBlock and setBlock pass levelGrid::BLOCK themselves. So the message should name cardinalDirection and keep the same bounds. The bounds test itself, k < 0 or k at or past levelGrid::CELL_BYTES, is unchanged. I'll update the function's comment to say where k comes from.

Tests should check that each accessor still accepts both positional and keyword calls under the same names, and that an unknown or missing keyword is refused. They should check that Level can be built with only a filename and that assetsPath then behaves as None. A getTexture or setTextureIndex call with cardinalDirection 7 or -1 should raise IndexError naming cardinalDirection. Out-of-grid x or y should still raise the existing grid error. It's also worth checking that a conversion reloading the level before the bounds check still sees the new size.